When a client sends request headers and then hangs up (half-close or reset) before its body has fully arrived, the server still runs the request handler. Each such dropped connection costs a handler run. That should stop: if the client has left before the body arrives, the handler should not run and the connection should close without an answer.

Today, when a body read fails, the read callback records a refusal status for header-too-large (431) and body-limit (413) errors. It then hands the failure on with done(Fail(BodyError(ec))). The continuation checks closed(), the executor and refusal_, and then goes on to run the handler with a failed body. A client that ends its side mid-body falls through to that path, so the handler runs for nothing. I'll add a flag, client_left_, and set it when the read error means the peer went away: partial_message, end_of_stream, eof, connection_reset or broken_pipe. In the continuation, a failed read with that flag set closes the session instead of going on. A timeout or other broken read keeps its existing path, because only a departed client has nothing left to hear.

The check sits after the refusal check, so 413/431 answers still win. A test half-closes after three of sixteen body bytes and expects a quiet close. A following good upload should still succeed, and the upload count should be exactly one.